The export and convert commands each carry their own copy of how a run ends: failing, writing the report, and failing when the report cannot be written. Each also has its own copy of how load warnings are reported. The two copies can drift apart, so reports from the two commands could start to disagree. Both commands should share one behaviour.

Today RunExport and RunConvert each build a `finish` lambda with the same body. It calls ctx.Fail on a non-ok code, writes the optional Report, and turns a write error into a failure, keeping any non-ok code as it is. Each then repeats the load tail: decide interchange from the input's lowercase extension (anything but vscene or vscb), Warn each loading warning, record it as Lost or Warning, and mark the "load" step. I'll move both into shared functions declared in this header next to ReportingUI. FinishCommand takes the optional Report by reference so the report stays owned by the caller. NoteLoading takes a Report pointer, since a command with no report passes null. Context and LoadResult only need forward declarations here, and the implementation file includes command.h and scene_loading.h.

The `finish` lambdas stay, as thin wrappers, so each call site reads as before. A test should check three things: a failed report write turns an ok exit into kExitFailure but keeps an earlier failure code; warnings from an interchange input land as losses; and warnings from native scenes land as warnings.